When a bundle member such as pooled64.f16, M.f32, P.f16 or a drive table has the wrong length, the loader says only "size mismatch <path>". That leaves the user guessing which manifest count disagrees and by how much. A small manifest that declares an enormous frames or NT value should also be turned down cheaply, without the loader first reserving memory for that count. The error should state the file's actual byte count, the manifest key and value it was checked against, the per-item unit, and the size that value requires. The numbers must be right even when the product passes 32 bits.

Today the identity and drive loaders check each member's byte length against what the manifest implies. On failure they report only "size mismatch " followed by the path. The tests pin exactly that string for pooled64.f16, M.f32, P.f16, drive/xs.f32 and drive/si.i32. A user seeing it cannot tell whether the file is truncated, padded, or whether the manifest is the thing that is wrong.

I want the message to carry the whole comparison. It should name the file and its size in bytes, then the manifest key and value, a short description of the unit per item, and the size required. The tests fix the wording: "the file holds 262145 bytes, the manifest's NT 2 (x 131072 bytes) needs 262144". For M.f32 the unit is "(x 6 floats)" and the required size is 48, so the figure in "needs" is always bytes even when the unit is given in floats. For P.f16 the count is a compound "NT 2 x crop 4" with unit "(x crop x 3 halves)", needing 192. For the drive tables the key is "frames", with "(x 63 floats)" for xs.f32 and "(x 1 int32)" for si.i32. So the check needs the key label, the count text, the unit text and the element size, and it should probably live in one shared helper so every member formats the same way.

The second concern is ordering. If the loader reserves vectors from the declared count before checking the file, then frames 2000000000 or NT 2000000000 asks for gigabytes, or overflows, before any error appears. The size comparison has to come before any allocation sized by the manifest. Since the file's length is already known from stat, checking first costs nothing. I prefer this to a fixed upper cap on frames or NT. A cap would be an arbitrary limit, while the file itself is the natural bound. A separate image-side limit exists for W, but counts are different: they are backed by member files.

The product must be computed in 64 bits. 2000000000 × 131072 is 262144000000000 and 2000000000 × 63 × 4 is 504000000000, and the expected text prints both exactly. Any int multiplication would wrap and give a wrong "needs" figure or even a false match. I also need to check whether a counts × crop × crop × 3 × 2 product can overflow even 64 bits once crop is also huge. The manifest-level finite and range checks probably bound it, but that still needs a look.

A few edge cases need care. With zero frames, an empty table is fine, but a 4-byte si.i32 must report "needs 0". An empty pooled64.f16 against a huge NT reports "holds 0 bytes". For drive tables the first member checked is xs.f32, so the huge-frames test expects that path. This means xs.f32 has to be validated before si.i32 or anything else that could allocate.

Beyond the loader, the end-to-end damage table in the create tests has its expected strings updated to the new form. It also gains HugeFrames and HugeNT cases, and it asserts the create-level prefix around the same text. In this file I update the five existing expectations and add two tests. One sets frames to 2000000000 in an otherwise valid bundle. The other empties pooled64.f16 and sets NT to 2000000000. Both must fail with the precise message, which also shows that no allocation of that size was attempted, because the test would otherwise exhaust memory or abort.